Today every program folder of a user reads and writes the same per-user settings file. Two program folders installed side by side therefore share the download from-times, the day to reopen and the other state that describes what one folder's own data files hold. Updating or resetting one folder moves the other's. Each program folder should keep that state to itself, while the user's ordinary preferences stay shared. Callers should go on naming settings the same way as before.

In this form the data import reads and writes "JVData/JVFromTime". It uses a file-local kZeroTime of fourteen zeros as the "no from-time" default. The same string is also defined locally in the special-registration form, in the horse-name origin download, and as kNoFromTime in the first-start and recovery code. All of these go through the one per-user QSettings store. So a second program folder sees the first folder's from-time and can skip or repeat a download against data it does not have.

I am splitting the store by key rather than giving each caller a path. The settings layer keeps a table of folder keys and routes those to the program folder's data/Settings.ini. Every other key stays in the user's Tarvik3.ini. Because the split happens inside GetSetting and SaveSetting, this form keeps its existing calls. What changes here is the local constant: I drop kZeroTime and use one shared kNoFromTime, probably declared next to the settings functions, so the "not yet set" value has a single definition. The Wednesday check and the DIFF/DIFN start time then compare against that shared value. I also move the "forget this week" routine into the settings layer so that first start and recovery share it.

There are edge cases. SaveSettings writes to one file per call, so all keys in a call must be of one kind. A DeleteSetting on a whole section has to clear the folder keys as well. Tests should check that a from-time saved under one data folder is not visible under another, that user preferences remain shared, and that the default reads back as kNoFromTime on a fresh folder.